Removing a browser's cookies is slow and memory-hungry on big profiles, because every cookie row is read and held before anything is deleted. The rows can also change between that read and the delete, and a delete matched on host and id text can miss or mis-hit rows whose values are not plain text. Cookie databases reached through a linked profile folder should not be edited either. Removal should handle jars of millions of rows in bounded memory, delete exactly the rows it judged, and still report the same cookie and tracking counts.

Today `removeCookies` first calls `cookies()`, which opens each database, pulls the whole table through `executeQuery` into a list of `QVariantMap`, and wraps every row to be deleted in a `CookieRecord` carrying its map. Then it groups those records by database and opens each database again in `deleteFromDatabase`, binding for every record a key rebuilt from the map: rowid, host and creation time for Chrome, host and id for Mozilla, with `asBoundInteger` turning decimal text back into integers. So the whole deletion list lives in memory, the read and the delete happen in separate connections with no lock between them, and the key depends on how a host value survives the trip through a `QVariant`.

The cause is that sorting and deleting are two passes with a full list in between. I want one pass per database: open it, begin the transaction, stream the rows through `forEachRow`, and keep only the rowids of those selected. Since reading and deleting share one exclusive transaction, nothing can change in between, and a rowid then names exactly the row that was read. That removes the need for the host and creation-time guard in the delete, and both tables can select `rowid, host, name` and delete by `rowid IN (...)`. I considered keeping the per-row delete with bound keys, but it still needs the rows to be kept, and the rowid alone is now enough.

The deletes go in chunks of `rowIdsPerStatement`, 500 placeholders each, well under SQLite's parameter limit, and all inside the same transaction, so a failed chunk, a failed read or a failed commit rolls back the whole database. If the transaction cannot be begun, I still read and count the rows, so the reported numbers match what `cookies()` would report, but I return before deleting. Rows whose rowid reads back as nothing are skipped. Host and name go through `textOf`, so a NULL, number or blob has no text and is judged as such.

To share the judging between listing and removing I move `sortCookie` and its loose state into a `CookieSorter` that owns the tracking prefixes, the site cache and the two counters. `cookieCount` now comes from the sorter rather than from the size of the deletion list, which keeps it right when removal builds no list. The site cache gets a size bound, cleared when it fills, since a jar with very many hosts would otherwise grow it without end. `isDatabaseFile` currently only rejects a link at the final path component; I switch it to `DirectoryListing::typeOf` on the encoded path, so that a profile folder linked elsewhere is refused too. That helper's exact behaviour on links along the path still needs a look to confirm.

Elsewhere, `CookieRecord` gains a rowid field between the database and the row map, so the Safari construction and the listing both pass one; its header and any other code building records need updating. The row map in a listed record now holds only host and name as text, so anything reading other columns from it, such as the old creation time or id, probably has to change. Safari removal keeps going through `cookies()` and `deleteSafariCookies`.

Tests should pin down that removal deletes exactly the rows `cookies()` selects and keeps a same-host cookie kept by the keep list; that more than 500 selected rows in one database are all removed; that returned counts equal the inventory's counts; that hosts stored as non-text values are handled without deleting kept rows; that a locked database is counted but left unchanged; and that a database under a linked profile folder is not edited.